Several resource problems at start-up and during play are hard to trace. A particle effect that will not load just doesn't appear. A level list with bad lines passes without comment. Sound or music files that fail and pictures the store could not decode leave nothing in the log. The dictionary alert does not say which file failed. If the interface picture folder is missing, it is skipped silently and the game breaks later in unclear ways. I want each of these named: in the log, or in the alert or store error that stops the game, so a broken install can be diagnosed from what the player reports.

At present, start-up logs only three things: that the level list did not load at all, and that the sound table or music list did not load. The particle depots are never given the log. Nobody asks the sound manager, the music manager or the picture store whether individual entries failed. The dictionary alert is a fixed sentence without the path. LoadInterfaceResources reloads the interface range only when HasPictureStore finds a store in the folder, so a missing folder simply skips the reload.

For the audio managers and the store, I drain what they collected rather than logging inside them. The sound and music managers hand back their pending lines through TakeProblems, and I write each line as an error. The picture store keeps going past a picture it cannot decode and exposes only an error count and the last message. So I remember how many errors I have already reported in storeErrorsLogged_. I log one summary line with the number of errors added since the last report and the last message, only when the count has grown. All of this goes in one method, LogLoadProblems, which I call at the end of StartUp. The window also calls it when the top dialog changes, so a music track that fails on a menu switch gets reported then. Calling it twice in a row must log nothing new the second time. The comparison assumes the store's count only grows. If the store ever resets it, nothing is logged until the count passes the old mark again, and that still needs a look. The particle depots get the log right after Init and report each failing effect path once, because callers ask every frame.

For the interface pictures, I drop the HasPictureStore guard and call ReloadRange whenever a store exists. The store already ends the game with a message naming the missing or damaged file, and this range is needed anyway. CmdLoadResource does the same for the GAME group.

The dictionary path is built with "//" between the source and the file. For display I remove one character at each "//" until none remain, so the alert shows normal single slashes. The level list also gets a second check: IsDamaged, logged even when Load succeeds, for lines without a valid stage.

Tests should pin down several things. A missing dictionary alert should contain the path with single slashes. A damaged level list should log its line. Problems taken from the sound or music manager should appear once, and a second LogLoadProblems call should add nothing. Raising the store's error count by two should log "2 damaged picture(s)" with the last message. A missing interface folder should now reach the store's fatal message instead of being skipped.